The monitor unit's device-side code, such as the memory image encoder and demo history, still sits under the app and the simulator tool. The simulator therefore reaches into app code for it. Each place that reads a number from text also has its own from_chars helper. The unit code should live in one device-level home in the unit's namespace, and number parsing should be shared. The simulator's unit options (date parsing and loading the demo image) must behave exactly as before.

Today this options file includes the encoder from app/monitor and calls it as monitor::EncodeMemoryImage. Its file-local ParseNumber template wraps std::from_chars and succeeds only when the string is non-empty, parsing reports no error, and every character is used. ParseDate checks the length (10 with a day, 7 without) and the dash positions. It then parses year, month and day into out-parameters and range-checks the month to 1–12 and the day to 1–31. The simulator main, the unit model's fault parser and the CLI import each carry their own copy of that from_chars logic.

With the encoder moving to devices/monitor_unit in the ys::monitor_unit namespace, the call drops its monitor:: prefix. I still need to confirm that the unqualified name resolves to the moved function. I drop the local template in favour of the shared optional-returning ParseNumber<int>. Keeping a same-named local template next to it would invite ambiguity, so it goes. ParseDate fills caller-owned ints through out-parameters, including the optional day pointer. Rather than rewrite it around optionals, I keep a small local wrapper that assigns only on success and returns a bool. That keeps ParseDate's shape and its short-circuit order unchanged.

The shared helper must still reject empty input, trailing characters such as "2024-0x" or "12a", and out-of-range values. A sign in the month or day field, like "-1", would parse as -1 but still fail the range checks. Tests should cover this: full and month-only dates accepted; wrong lengths, misplaced dashes, non-digits, month 0 or 13, and day 0 or 32 rejected. They should also check that the demo image still encodes the same bytes from GenerateDemoHistory for the same site.